On Windows consoles that do not act on escape sequences, the progress bar and live display print raw escape codes as garbage. Fancy output should appear only where the console can render it, and plain output should appear otherwise. Windows 10 and later consoles should still get the rich display.

Today SystemEnvironment sets errIsTerminal and outIsTerminal from IsTerminal, which on Windows only checks _isatty. Being a console is not enough. A Windows console ignores escape sequences until ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, and older consoles refuse that flag entirely. So the progress bar and live display can emit sequences that show up as literal text. I'll add a separate check instead of changing IsTerminal, because inIsTerminal still needs the plain tty answer for stdin.

On Windows the check gets the handle with _get_osfhandle. It returns false on INVALID_HANDLE_VALUE or when GetConsoleMode fails. If the flag is already on it returns true. Otherwise it tries SetConsoleMode with the flag added and trusts that result. Enabling the mode is a side effect, but it is exactly what lets the display work. On POSIX the check just forwards to IsTerminal. A test probably can't fake a console easily, so I'd at least pin that non-terminal streams report false.